Parameterized test cases across the suites each carry a readable name. That name still does not show up everywhere it is useful. When a case fails, the parameter is printed as raw bytes, and one suite (class-declaration failures at start-up) gets only numbered names. Every parameterized case should be identified by its own name, both in the test id and in failure output, so that failures are easy to read and to rerun.

Today each INSTANTIATE_TEST_SUITE_P that names its cases repeats the same lambda: it takes the TestParamInfo and returns std::string(info.param.name). Nothing tells GoogleTest how to print a KeyCase, AnswerCase or IconCase, so a failing parameter probably shows up as a byte dump. ClassDeclarationFailure has no name field, so its cases get index suffixes. I'll put one shared name generator in a support header and pass it everywhere in place of the lambda. That removes the copies. It also probably works with any param type that has a name member, which matters because the ExitWay and FrameDialog sites use auto lambdas.

For each case struct in this file, like KeyCase, I'll add a PrintTo that writes c.name, so failure messages show the case name too. ClassTakenCase gets a leading name field, with the names FrameClassTaken and ChildClassTaken, and its aggregate initializers shift by one. Names must stay valid, unique test-name characters. The current ones like SpacePressesTheFocusedButton already are. A check should confirm the test ids still read as before, for example …/DialogKeys.KeyGivesTheCommand/MnemonicPressesItsButton.